The load and activate routines of the seisekitime1 results form are split into blocks headed "// 1.", "// 2." and so on, some with no words at all. The numbers say nothing about what each block is for or why it comes where it does: why the templates are sized before any column is made, why the busy panel is raised only outside the older revision, why every start button is disabled first. Whoever maintains the form has to work this out from the code each time. Each block's comment should instead say what the block is for and why it sits where it does.

Right now onLoad and onActivate run as numbered sequences. In onLoad the markers go up to 7, in onActivate up to 17, and several are bare numbers: the season colour and busy panel setup, the first column's left margin, the busy panel's final geometry, the option captions, the unload of namesel followed by Main1::CountPlays, the progress bar maximum, and the start-button disabling. Three markers, "1., 2.", "11., 12." and "16., 17.", each cover two steps. The numbers only count steps. They don't say why a step is needed or why it has to come before the next, and that reasoning is what I want to write down.

I'm leaving the code alone and rewriting only the comments. Renumbering the steps or pulling each one out into a named helper would also document the order. But the order depends on yieldToEvents and the unloaded_ early returns sitting between the blocks, and splitting them up would move those checks around. So prose in place is the least risky option.

Most of the new comments can be stated straight from the nearby code. Templates Label7[0], Label8[0], List5[0], Command4[0] and Text1[0] take the column width before createColumn runs, because a column copies its template's size. Picture2 is raised only when edition().older() is false, so in the older revision the new columns' lists probably stay on top of it until Activate ends. The older revision decides who is a teacher by the name alone: containing "先生" for printing, and being "先生" once trimmed for the teacher panel. Picture2 covers the form while acceptKeys is 0. Every Command4 button is disabled before Command9_Click, so only the availability routine turns one back on.

A few comments make claims about code outside these two routines, and I still need to check those before I write them as fact. One says the listings' progress panel covers the columns between the banner and the scroll bar. Another says the view option's handler, while optionsLocked is set, only clears the screen and leaves the rest to the activation. A third says practice steps show only their number, name and start button. I'll read the option handler and the column code before keeping these. If one turns out wrong, I'd rather drop it than leave a misleading comment next to code that depends on the order.

I also want to be careful with the wording around Combo2. The code sets index 2, the one-month entry, and G.periodCode to 3. I'll describe this as "the month, the period its box shows" and stay away from any claim about how period codes map to combo indexes in general. The header block loses its "11., 12." marker, and its comment moves below Picture6->hide() so it sits on the label code it actually describes.

The same numbered style appears in MainFrm::placeMapPanel, so I'll clear it there too, dropping the digits and the empty "5." marker. Since only comments change, the test is simply that nothing behaves differently. The build should produce the same code, and the load and activation order, including the early returns on unloaded_, should stay exactly as it is. A check on the form's state after activation would confirm this: Picture2 and ProgressBar1 hidden, only the buttons that Command9_Click enables being enabled, and practice steps keeping their 600 pass time.